The colour-tolerance comparison used by the image drawing tests is a private helper in that test file. Other render tests need the same per-channel closeness check. It should be available to all of them from the shared test support code, so they stop duplicating it.

Today the image test file defines its own Near in an anonymous namespace. It walks the low three bytes of two 32-bit colours, with shifts 0, 8 and 16, and fails if any channel differs by more than the tolerance in either direction. The top byte is never compared, so alpha is ignored. Because the helper is file-local, any other test that wants a tolerant pixel comparison would have to copy it. Copies tend to drift, for example by starting to compare alpha or by using a strict bound.

I'm moving the function unchanged into the testing_support namespace beside DibSurface. I declare it in the support header with a comment saying only red, green and blue are compared. In this file, a using-declaration keeps existing calls like Near(pixel, expected, tol) compiling as they are. I'm keeping it a free function rather than a DibSurface method because it compares plain colour values, not surface contents. The behaviour must stay exactly the same: an inclusive bound, and the alpha channel ignored. The existing draw tests across kPaths should pass untouched, which confirms that.